The benchmark corpora only look like mailing-list text: header lines, quoted replies and prose, where the addresses either repeat heavily or are about half distinct. Real contact exports look quite different. Their lines are full of quoted "Name, First name" pairs, angle-bracketed addresses, semicolon-separated fields, street numbers, postcodes and accented letters. Extraction and sorting are never measured on input shaped like that. I want a third corpus that reproduces such an export. It should be deterministic from its seed, be reachable from the corpus-writing tool and the benchmark, and be cached in its own temporary file next to the existing ones.

Today makeMailingListCorpus builds every line from a shared Random and an AddressSource that is chosen by CorpusKind, then mixes in header-like and prose lines. corpusFile caches the result in a temp file. The file name carries a "-distinct" suffix only for HalfDistinct, so a new kind would land on the same path as Repeated unless it gets its own suffix. That is a real trap, because a stale file with the wrong content would be reused without anyone noticing. I'll add a "-quoted" suffix for QuotedNames to the chained conditional.

The new kind needs a different line grammar, not a different address mix, so I won't push it through the existing mailing-list line builder. Instead, makeMailingListCorpus returns early for QuotedNames and loops over a small appendContactLine helper, with CRLF endings like the rest. That helper draws r.next() % 4 and produces one of three shapes. The first is a bare <address> followed by a comma. The second is "Last First" <address> followed by a semicolon. The default, taking the remaining two of the four values, is "Last, First";address;N rue Last;750NN, where N runs from 1 to 120 and the postcode ends in 10 to 19. Names come from the existing lastNames and firstNames tables, which probably hold the accented letters the enum comment mentions. The AddressSource is still built with the kind, so that it can presumably supply the roughly half-distinct addresses. That needs a check in AddressSource, since its constructor has to treat QuotedNames sensibly.

Elsewhere, the enum gains the new value, make_corpus accepts --quoted, and the benchmark runs extraction and sort on a 2,000,000-line quoted corpus. A test should pin determinism: the same seed and kind give identical bytes. It should also check that the file contains exactly the requested number of CRLF lines. Finally, extraction should find one address per line, and the commas and semicolons inside the quoted names must not produce any false addresses.